When a printer closes or resets a TCP link, the connection stays dead, and callers have no way to learn this or reopen it in place. Callers need a way to detect a lost TCP link and reconnect it on the same connection handle. The printer's owner check must still pass during a reconnect.

Right now the TCP transport table lists eight operations: open, shutdown, release, write, read, control, interface status and check-online. Nothing in it can report that the peer has hung up or bring the socket back. The generic layer is gaining link-check and reconnect entry points that dispatch through the transport table. So the table needs two more slots, and I fill the TCP one with TcpCheckLink and TcpReconnect at the end, in the struct's declared order. Bluetooth and USB get nullptr there, and the generic layer treats a null slot as success. I keep the table positional because the existing tables are already written that way.

Two edge cases need care. TcpCheckLink only polls and never reads, so it must not consume unread bytes. TcpReconnect has to shut the old socket first so the printer's owner check does not wait on this host. A failed open must leave the record lost. Tests should cover:
- the check failing after a peer close;
- a reconnect that swaps in a live socket;
- the busy result while a read holds the lock.